When a program sets the font name to the full name of an installed font, text is still drawn in the Song face. Only the few built-in choice names select a different face, and every other name falls back to Song. A font the system actually has should draw in that font. Unknown names should still draw as Song.

Right now fontFor starts with the first entry of choices(), the Song face, and swaps it only when the UTF-8 name exactly matches one of the listed choice names. So a request like "LXGW WenKai" or "Noto Sans CJK SC" silently turns into Song, unless those strings happen to be in the list. The fix belongs in fontFor. Known choice names keep their families and weight. For any other non-empty name, I ask QFontDatabase::hasFamily whether the system has that family. If it does, that family goes first, with the Song families after it so CJK glyphs the font lacks still render, at normal weight. A name that is unknown or empty still falls back to the Song choice exactly as before. I prefer this to growing the choices() table, because no table can list every installed font.

The test should print the same mixed GBK line, with CJK and Latin characters, in 宋体, LXGW WenKai and Noto Sans CJK SC. All three pixel buffers should differ from each other. A nonsense name should match the Song rendering pixel for pixel. The test depends on those fonts being installed on the machine that runs it.